Several table test files each carry their own copy of the same helper for opening a table and checking that the open succeeded. The table write tests also keep a private wrapper environment that fails a write on demand, optionally after putting down part of the bytes. Now the record-operations screen tests need that same failing disk, so they can check that a failed field edit is reported and that the field keeps its old value. Copying the wrapper again would mean a third variant of it. The helpers should be shared, so that every test suite uses one definition.

In this file, OpenOk is a local helper. It calls Table::Open with a mode and an optional Env, expects success with the status message, and returns the table or nullptr. Near-identical copies of it live in the shared-lock tests, the navigation tests and the index tests. None of those copies take an Env parameter, so a shared version has to keep the Env argument with a null default. That way the write tests can still pass their faulty env, and the other callers can leave it off.

FaultyEnv is the bigger piece. It wraps Env::Default(). Its Open hands back a FaultyFile that counts down writes_until_failure. When the count reaches zero, the file resets the counter to -1, writes min(partial_bytes, size) bytes to the real file and returns IOError("disk full"), so the disk recovers after that one failure. Create and Exists go straight to the default env without wrapping. The record-ops tests now want exactly this behaviour. They will construct a Station over the env, set partial_bytes to 0 or 3 and writes_until_failure to 0, and check that the screen reports "Can't write the table" and "disk full". So FaultyEnv has to move into a shared support header in the testing namespace, and its semantics must not change: the single failure, the reset to -1 and the partial prefix are what both test suites rely on.

I'm not rewriting FaultyFile here. The index tests' FullDiskEnv::Limited gets a forwarding base that passes ReadAt, Size, Sync, Lock and Unlock through to an inner file, and it overrides only WriteAt. Whether the shared FaultyFile should sit on that base too is worth a look when I write the header. Either way, the current behaviour is what gets preserved. The record-pass tests also lose their local Must and SequenceOrder in favour of BlockOk and testing::SequenceOrder, which are probably defined with OpenOk.

In this file, the change comes down to three things. I include the new headers, replace the local OpenOk with using testing::OpenOk, and replace the FaultyEnv class with using testing::FaultyEnv. The existing tests, such as FailedFieldWriteKeepsTheOldValue looping over partial sizes of 0 and 4, should compile unchanged against the shared names. A name clash is the main risk: any file that still defines its own OpenOk while also pulling in testing::OpenOk through a using-declaration will be ambiguous, so I need to check every test file for leftovers.

As for tests, the existing write tests already pin the shared FaultyEnv's behaviour. The new record-ops test should cover both partial sizes. After the failed edit, the in-memory field must still read "SMITH     ", and a freshly opened table must read the same. That confirms a partial write did not leave torn bytes on disk.